The change-configuration builder assembles the 113-octet upload by hand, appending bytes field by field: the marker, address octets, SSID, port, encryption, secret and serial codes. It also decides the filler octets for wired devices and for a wireless device whose SSID shows "N / A". All of that duplicates knowledge of the upload layout held elsewhere, and the two copies can quietly drift. I want the builder to only validate and fill in values, with a single place producing the bytes. The fuzz test should then prove that an accepted upload is exactly what its decoded record encodes back to.

Today `build()` starts `record` with `frame::recordMarker()` and each check appends its own octets as it passes. `address()` appends four octets. `ssid()` appends `frame::SsidLength` copies of `NotApplicableOctet` (char 255) for a wired device, zeros when the current SSID is exactly `placeholder::NotApplicable`, or a `textField` of the sent text. `primaryPort()` writes the port high byte first, then the low byte. `encryptionAndSecret()` writes 2 + `SecretLength` filler octets for wired, or the code followed by 1 + `SecretLength` fillers when the code is 0. `sharedKey()` and `password()` each write a selector octet (1 or 0) and then the secret. The serial codes come last. The layout therefore lives implicitly in the order of these calls and in the filler rules scattered through them.

The trouble is that decoding already has its own idea of this layout. The fuzzer can only check that an accepted upload decodes at all, not that it means what was entered. I want the builder to fill a `ConfigRecord` and let `encodeUpload` be the one writer of octets. Then encode and decode sit side by side, and a round trip can be checked. I could keep appending and merely add a round-trip assertion, but that leaves two encoders to maintain. Moving the `NotApplicableOctet` fillers, the zero SSID, the selector octets and the port byte order into the encoder puts each rule in one spot.

Two facts the builder decides are not visible in plain field values. First, whether the device is wired, since a wired upload carries the 255 filling in the SSID and secret areas. Second, whether a wireless SSID must go out zeroed because the current data shows "N / A". So the record probably needs a device kind, which I set in `deviceKnown()` as 1 for wired and 0 otherwise, and a `zeroSsid` flag. The shared key and the password share the secret area with different selectors, so setting them through `setSharedKey` and `setPassword` keeps the selector and the secret together rather than leaving it to the caller. I still need to look at whether `ConfigRecord` already has these members or needs them added, and at how the encoder fills the secret when encryption is 0.

Behaviour must not move. Refusal order and messages stay as they are, since every check still returns through `refuse` at the same point. `address()` now writes into an `Address` by index over exactly four octets. It should stay correct because the earlier checks have already made sure there are enough octets, though that is worth confirming. `result.record` is set only when every check passes, so a refused change encodes nothing. The length assertion moves to after encoding.

The header comment on the pure function should say that it fills a record which `encodeUpload` turns into the upload, so the split of duties is written down.

For the test, the fuzzer keeps its existing checks: an accepted upload is `frame::UploadLength` octets, starts with the marker and decodes. It then re-encodes the decoded record and requires the result to equal the upload byte for byte. The upload carries neither the device kind nor the zeroed-SSID fact, so the test must restore both from the snapshot before re-encoding. Device kind is 1 when the snapshot is wired. `zeroSsid` is set for a wireless snapshot whose current SSID is exactly "N / A". This pins the filler octets, the port byte order and the selector octets against the decoder.